The sun-schedule tests carry checks that add maintenance weight without pinning anything the other tests don't already pin. One walks every sun-table entry checking time-of-day format, rise-before-set ordering and a small day-to-day step. Another spells out each standard/daylight combination of the zone offset. Both are brittle against table or signature tweaks. The suite should be trimmed to the tests that carry real behaviour: the exact reference rows, the HHMM conversion, the schedule itself and the local-time read. It should stay green and readable.

Today `EveryEntryIsATimeOfDayInOrder` loops over all `kSunTableDays` entries and all `kSunTableArrays` arrays. For each it asserts that the value is in 0..2399 with minutes below 60, that `kSunrise0`/`kSunset0` and `kSunrise60`/`kSunset60` are ordered, and that neighbouring days differ by at most 5 minutes through `tableMinutes`. `ZoneOffsetParts` checks `zoneOffsetMinutes` for a `ZoneState{600, 60}` across the four `WithStandard`/`WithDaylight` combinations, plus one negative offset. The table is fixed data, and `ReferenceRowsHoldExactly` already pins chosen rows exactly. The zone arithmetic is exercised through the schedule tests, probably including the offset added to the clock near sunrise. So I am dropping both whole rather than loosening them. That matches the parallel tidy-up in the colour tests, where a ramp loop and an upper bound on blue go away and several clamping asserts fold into one.

Removing the table test may leave `tableMinutes` with no callers in this file, and `std::abs` may be its only use of `<cstdlib>`. I need to check both so I don't leave an unused helper, which could trip warnings-as-errors, or a stray include. I also want to confirm that `zoneOffsetMinutes` is still reached by some remaining test. If it isn't, the zero-offset and negative-offset cases lose direct coverage, and I'd rather know that than assume it.

No new test is needed. What must still hold afterwards is that the reference rows match exactly, `hhmmToMinutes` converts 738 to 458 and 2128 to 1288, the schedule's now-equals-clock-plus-offset test stays green, and `ReadLocalTimeFillsTheRecord` still populates the record. The suite should build without new warnings.